When a row's detail panel is open, the strip of the first column beside the panel looks wrong. The group bands and the tree indent stop at the record's own height, and the area below is repainted over them. When duplicate values are hidden, the line-erasing step wipes the whole cell width. That takes out the lines of the group bands, the tree indent and the expand strip, and the line that closes the detail panel. It also erases across rows at a different tree depth. The grid should draw the bands and the indent down the whole open row and keep those lines.

Today PaintBesideDetailPanel fills the whole strip beside the open panel in the grid's colour. In the first visible column it then repaints the group indent and the tree lines into that strip. EraseDuplicateLines takes CellRect and fills a line above and below the full cell, with no regard for the bands, the indent, or a detail panel sitting above or below. DrawsFocusRect folds the default-drawing, not-designing and focus-owner tests together with dgRowSelect. The cell-frame path needs the same tests without the row-select part, so I split those out into PaintsFocusFrames.

I would rather have the row's own painters (PaintGroupIndent, PaintGroupRow, the tree-line painter) run their bands and indent down to the bottom of the whole grid row, via a WholeRowBottom helper. I don't want the beside-panel code to redraw them piecemeal. PaintBesideDetailPanel then only skips past the group-band width and, outside a row panel, the tree indent, and fills what is left; inside a row panel it still paints the tree lines onward. Group rows need their own band width, the levels above theirs, so GroupBandsWidthAt gives the indent for a record and Level()-1 levels for a group node. The first-visible test moves into IsFirstVisibleColumn so both places share it.

EraseDuplicateLines gets the content rect the text owns, so only that stretch of a line is cleared. Where the neighbour sits deeper in the tree, the left edge moves right by the difference in FirstColumnIndent. I skip the line whenever a detail panel lies at that boundary, and I place the lower line at the whole row's bottom. Every cell of the open row now asks RecordBandHeight, and measuring reads the record. So I cache the result for the open row during a paint pass, and Paint resets the cache with a scope guard. Tests should cover grouping with an open panel, tree depths that differ between neighbours, hidden duplicates next to a panel, and a repaint after the row changes, so the cache never goes stale.